Opening a product data set in the parameter editor and saving it again changes parameters that nobody touched. A parameter with parts the editor's row has no field for, such as an initial value or rules, loses those parts on save, because the row is written back from its editable fields only. Saving should leave a parameter exactly as it was read as long as its row has not been edited, including when the rows are copied. A row that has been edited may still be written from its fields. Otherwise, just opening and saving quietly loses data.

Right now `LoadParamRows` turns each `ProductDataParam_c` into a row via `LoadParamFields`. `StoreParamRows` then writes each row back into item `row` of the list with `StoreParamFields`. The row's `ParamFields` is the only thing kept between the two. Anything in the element that those fields don't model is gone after a round trip, even if the user never opened that row. `CopyParamRows` copies only `ParamRowFields`, so a copied model loses the same things.

I could try to extend `ParamFields` to cover initial values, rules and whatever else a parameter can hold. That would be an open-ended chase and would bloat the editor. Instead, when loading, I keep a copy of the element together with the fields as read. When saving, if the row's fields still equal the fields it was read with, I write the kept element instead. That keeps the element as it was and needs no knowledge of what the extra content is. It lives on the `ParamColName` cell under a new role, `ParamStoredRole`, so it follows the row through `MoveModelRow`. It is held as a `shared_ptr<const StoredParam>`, so copies of the row can share it cheaply and without mutation.

I don't want a copy on every row, so I only keep one when it matters. I build a scratch element, bind a `ProductDataParam_c` to it, and run `StoreParamFields`. I then ask whether the result equals the original. For that I need a structural comparison, `SameElement`, next to the kept-items helpers. It compares the tag, sorted attributes with ASCII-case-folded names and empty ones treated as absent, the joined text, and the other child nodes in order. This way a reordered attribute alone doesn't force a stored copy. If `Bind` fails, I count the parameter as not storing as read and keep a copy. If `CopyInto` fails, the row simply has no stored parameter and behaves as it does today.

On save, when the stored fields still match, I copy the stored element again, so that the kept copy stays intact for later saves. I clear all children of the target element and move the copy's children in. Attributes are children here, so this replaces them too. Then I call `param->Rebind()` so the wrapper sees the new content. When the fields differ, or nothing is stored, I fall back to `StoreParamFields`. So an edited row is written from its fields, and the parts the editor doesn't model are not carried over in that case. A list item whose element is null is now skipped. This relies on `ParamFields` supporting `!=`, which I still need to check. `DuplicateParamRow` probably doesn't carry the role over, and I still need to look at that. A duplicate written from its fields would match today's behaviour anyway.

`CopyParamRows` must also copy the stored pointer onto the new row's name cell. Its header comment, and the ones for `StoreParamRows` and `LoadParamRows`, need to describe the kept parameter. The role constant needs a comment saying when it is set.

Tests should cover these cases:
- A parameter with an initial value or rules survives load then store unchanged, compared with `SameElement`.
- Editing one field on such a row writes the fields instead of the stored copy.
- A plain parameter gets no `ParamStoredRole` data.
- Differing attribute order alone stores nothing.
- `CopyParamRows` keeps the stored element.
- Storing the same model twice gives the same result both times.